Every start of the JACK driver matches our ports to their peers again from scratch. For both the connect pattern and the capture pattern it lists the server's ports and filters them, and this happens even when nothing on the server has changed since the last play. That costs a tenth of a millisecond or more per pattern on every play. A start should skip that work while the graph is unchanged. It must still connect a peer port that has appeared since the last play, and it must remake a connection that someone else has removed.

Right now the start path always calls ConnectAll for connectPattern with JackPortIsInput and for capturePattern with JackPortIsOutput. Each call runs jack_get_ports with the pattern and walks our ports, pairing port number i with the i-th matched name. Connections kept from the play before are already read from the client's copy of the graph, so no server round trip is spent on them. The port listing itself still runs on every start, and that listing is the cost I want to avoid when nothing has changed.

The listing can be skipped only when its result would be the same as last time and the connections it led to still exist. The result can change in two ways: a port registers or unregisters, or a port is renamed. JACK reports both through callbacks, jack_set_port_registration_callback and jack_set_port_rename_callback. I'll register both and have each one set an atomic portsChanged flag. The callbacks run on JACK's notification thread, so the flag needs to be atomic. The start path reads and clears it with exchange, so a change that lands during a start still forces a re-match on the next start. The flag starts true, because nothing has been matched yet.

A connection can also be removed while no port changes at all. To catch that, each Port stores the name it was matched to as peer, empty when the pattern had no entry for its number. KeptConnections then checks every non-empty peer with jack_port_connected_to, which reads the client's local graph copy and makes no request to the server. If any stored peer is no longer connected, I fall back to the full match. That fallback is broader than strictly needed, but it is simple and correct. I could have registered a connect callback instead, but checking the few ports we own is cheap and does not depend on when notifications arrive.

Unregistering in the stop path drops the ports, so the stored peers stop meaning anything. There I'll reset a plain peersKnown flag. It is only touched on the start/stop thread, so it does not need to be atomic. The start sets peersKnown after a full match. ConnectAll has to record the peer even when it makes no new connection, and it has to clear the peer when the pattern runs short of names. Otherwise a stale peer would be checked later. This is why the loop now takes a non-const Port&.

There is one subtle case: a port with no peer at the last match. If a matching port appears later, its registration sets portsChanged, and the next start re-matches and connects it. When nothing is skipped, made is computed exactly as before, and the wait for a fresh cycle after new connections still keys off it. When the match is skipped, made stays 0 and no wait is needed.

The tests should pin down three things. The existing test, where a peer leaves and comes back under the same name, must still pass, now through the registration path. A new test should open a recorder with too few ports, play once with the channel unconnected, then add the missing port and check that the next play is heard whole. It should also remove a connection from outside, without any port changes, and check that the following play remakes it and is heard whole. To let a free helper drive the fixture for these plays, JackTest's members need to become public.